When several trolleys share one beam line in the bill of materials, their beam metres are summed, and the total can carry floating-point noise: three trolleys of 2.1 m do not come out as exactly 6.3. The summed metres should be exact, so totals print cleanly and match expected quantities.

build_bill_of_materials merges all trolley ("CARRELLO") modules into one "OV" line and sums their beam metres. The existing case expects 4.6. The sum is probably built by converting each trolley's size to metres as a double and adding the doubles. 2.1 has no exact binary form, so adding it three times drifts away from 6.3. The test compares whole lines with EXPECT_EQ, so even tiny noise breaks equality, and the output would show a ragged decimal.

Rounding the final double is one option, but the precision it picks is arbitrary. Since module sizes are probably whole millimetres, I'd rather keep the running total as an integer in millimetres and convert to metres once at the end. Integer addition is exact, and one division gives the nearest double to the true value, which is what a 6.3 literal compares equal to. I still need to check where the per-trolley length is computed, so the summed quantity stays the same and only the arithmetic changes. For the test, I'll extend TrolleysShareOneBeamLineWithSummedMetres: change one existing module's length to 1000 and add a third trolley. The comment on the new expectation says this gives three trolleys of 2.1 m each, and the "OV" line must then come out as exactly 6.3.